In the `set` command handler, the line that picks the secret value from a file or from stdin is one overlong line. It is hard to read and probably breaks the project's line-length style. It should wrap across lines with no change in behaviour.

Right now `set` builds the secret path and then, on one very long line, chooses between `read_text_file` on the resolved `--from-file` path and `read_value_stdin` for the name. Only after that does it reject an empty value and post the JSON body. Nothing is wrong with the logic. The line just runs far past a normal width, which makes the two branches hard to compare. It is probably also what a formatter or line-length check would flag.

I'll split the ternary after the file branch and line the `:` up under the `?`, so both sources read side by side. I'd rather not pull this out into a helper or an if/else, because the ternary keeps `value` as a single initialised variable and the change stays purely cosmetic. Evaluation order, the empty-value check and the request body all stay the same, so I don't need new tests. The existing `set` tests for file input and stdin input should keep passing unchanged.